Every diagnostic in the session code is written at the same plain level, so a failed close or a failed stream start looks no different in the log from a setting the camera refused or a routine note. Anyone reading or filtering the log cannot pick out real failures. Failed operations should be logged as errors and refused or invalid settings as warnings, while the message text stays as it is, so that problems stand out and can be filtered.

Today BaseSession::CloseDevice logs "error ret:%d." through plain QLOG when m_protocol->CloseDevice() returns nonzero, and StartStream does the same with "is failed." when m_protocol->StartStream() fails. Both then return the failure code. PushConfiguredState has a step lambda that logs "%s refused: %d" through QLOG when a command returns a positive value, and it still continues. It only stops on a negative value. In WDR modes (data mode 11 to 13) it skips SetPulseCount, when a pulse count is configured, and SetThreshold, and logs a "refused: -255" line for each. All of these are at one level. I want the hard failures, which end the call with a nonzero return, raised to QLOG_ERROR. The refusals, which the code tolerates and pushes on past, should go to QLOG_WARN.

I keep the format strings and arguments unchanged so existing log matching still works, and I change only the level. Plain QLOG stays for informational lines. The same split is being applied across the other sources: StoppableThread, the lens and device-type checks, the ini reader and DeviceManager. The rule I follow is that a failed operation is an error and a bad argument or refused setting is a warning. The control flow and return values in these functions do not change. A test, if the logging sink can be captured, should check that a failing CloseDevice or StartStream emits at error level and returns the same code as before. It should also check that a WDR-mode push with a configured pulse count emits the two refusal lines at warning level and still returns 0.